When the platform cannot open a URL, Qt itself writes a warning, and tests have no way to read it. Tests can check our own log lines, but not Qt's messages. That leaves the tests unable to confirm that such a warning names only the place and leaves out a password or another program's data carried in the URL. Tests need to read Qt's messages while still letting them through to the usual output.

The test header already has LogCapture. It collects our own log lines under a mutex and answers whether any line contains a given part. Qt's warnings and debug lines bypass it, because Qt routes them through whatever is registered with qInstallMessageHandler. That handler is a plain function pointer and cannot carry state, so the recorder has to be a static function. Its list, its mutex and the handler it replaces have to live in function-local statics. As a result only one capture can be alive at a time, and the comment has to say so. On construction I clear the list and install the recorder, keeping the previous handler. On destruction I put the previous handler back. Copying is deleted so that a copy's destructor cannot restore the handler twice. The recorder appends under the mutex, since Qt may emit from other threads, and then calls the previous handler if there is one, so the messages still reach the console. The header needs QString, QStringList and QtGlobal.

The test that uses this opens URLs on the offscreen platform. It checks that Qt's message names the place but none of the withheld parts, and that none of them reach our own log either. It also checks that a later qWarning still gets recorded, which confirms the handler is in place for the object's whole lifetime.